Once someone crosses the finish line, the race frame shows nothing about it. Players should see a centred line announcing which player won the game, with a countdown of the seconds until the game ends under it. That way everyone knows the race is decided and how long remains.

The race frame test already checks the start countdown and the "GO!" text with white-pixel counts in fixed screen rectangles. Nothing covers what happens after the first finish. The finish logic elsewhere sets spiel::WinnerId and runs spiel::EndClock down. So the overlay should read those two values: when WinnerId is non-zero, it draws "Spieler N gewinnt das Spiel!" and under it "Spielende in N Sekunden!", both centred. I think this belongs in the frame renderer, next to the start countdown text. Keeping it out of the finish logic keeps game state and drawing separate.

The test sets WinnerId to 3 and EndClock to 9.6. It expects plenty of white pixels in a wide band around y=200 and at least some around y=250. It also expects none at the left edge of the screen at the height of the lower band, which shows the line is not left-aligned. The seconds wording the test expects is "0 Sekunden". How EndClock turns into that number depends on the renderer's formatting, and that still needs a check. Afterwards the test resets WinnerId to 0 so later checks are not affected.